The pursuit log writes each field's loadings in the normalised space the algorithm works in. For a normalised field these numbers do not match the units of the data table the user sees. Each loading should be logged in table units, with unnormalised fields left as they are.

`PursuitLoadingLines` takes the fitted `EFastICA` and the data. It writes one line per field: the field name, then that field's component from each row of `Directions`. Those components live in the normalised space. A field with its `SigFlags` entry set has had its mean and standard deviation taken out, so the logged numbers are probably not in table units today. The fix is to map each component of a flagged field back through that field's normalisation, using its `NormStatHigh[1]` and `NormStatLow[1]`. That is the full inverse, x times the spread plus the mean, not just a rescale. I would use whatever inverse the map values already go through, probably an existing helper, so the loadings match the other table-unit output. I still need to check what index 1 of those stat arrays selects.

The test should use one normalised field with a nonzero mean and a spread other than one, next to one unnormalised field. It should cover two directions, one of them negative, so a sign or offset mistake shows. Field `a` should come back as 2 and -2, while `b` stays at 0.25 and 1. Name padding and number formatting stay as they are, and the expected strings pin them.